Browsers now fetch pages ahead of the user: prefetch, prerender, link hints, address-bar guesses. Any site can trigger these, and today such a fetch can take up a page context as if the user had opened it. Speculative fetches should be turned away so they never occupy a page. The browser should then load for real once the user actually goes there.

Right now the 503 status constant is documented only as the answer when the application holds as many contexts as it may and none is idle. The handlers decide whether to render the document by checking that the status is above 499 and is not that 503. That check is a file-local helper, so a 503 set for any other reason would already count as answered. I plan to refuse a fetch ahead with the same 503 and "Cache-Control: no-store", so the browser drops the answer. I am reusing this status rather than adding a second one because the "answered" check already exempts exactly this value. Making the helper shared lets other routes apply the same check.

The constant's comment has to say it now covers both cases. The cross-site check will run the fetch-ahead refusal first. Tests should check these cases. A request with Sec-Purpose or Purpose gets 503 with no-store and no context is created. The rendering step leaves that 503 alone. An ordinary navigation still renders with 264.